The test that measures a caption's plain size creates its font with the face "Georgia" hard-coded. Under Wine that face is probably missing or gets substituted. The expected size then comes from a different font than the one the label really uses, and the comparison fails. The test's measurement should pick the same face the UI picks on each platform.

PlainTextSize gets a screen DC and creates a -19 italic RUSSIAN_CHARSET font named "Georgia" by literal. It measures the text with GetTextExtentPoint32W, and the size is meant to be independent of the engine. The label itself probably goes through a face-replacement step when it runs under Wine, swapping Georgia for a face that exists there. If so, the hard-coded name makes the "independent" measurement use a different face than the label, and the widths drift apart.

I do not want to copy the replacement table into the test. I will ask the same helpers the UI uses: ui::FaceForFont with the face, charset and ui::RunningUnderWine(). Both sides then resolve the face the same way. The face has to be held in a std::wstring that outlives the CreateFontW call, because c_str() is passed in. On Windows the helper should return Georgia unchanged, so I still need to check that it does, which keeps the expected size there as it is now. The test should show that under Wine the expected size matches what the label renders.